Setting a form's Visible property directly does not put the window on or off the screen. Only Show and Close do that, so SetVisible(true) or Hide leaves the window out of step with the property. Visible should drive the real window state, and the first show should still apply the form's window state.

Today Show calls SetVisible(true) and then does the real work: HandleNeeded, and on the first show (tracked by shown_) applying the window state. Close's caHide branch calls SetVisible(false) and then explicitly calls ShowWindow with SW_HIDE. The CM_VISIBLECHANGED handler does nothing and just returns. So any other path that changes Visible, such as SetVisible or Hide, never reaches the window. I'll make CM_VISIBLECHANGED do the work. When WParam is nonzero it routes through Show, so the first-show window-state logic lives in one place. When it is zero and a handle exists, it hides the window. Close then no longer needs its own ShowWindow call.

The catch is reentrancy. Show sets Visible, which fires CM_VISIBLECHANGED, which would call Show again. I'll guard with an inShow_ flag. I'll also move Show's body into a private ShowWindowNow so the guarded wrapper stays small. The flag has to be cleared if SetVisible or the show logic throws, hence the try/catch that resets it and rethrows. The Close test should then also check that SetVisible(true) makes the window visible and that Hide makes it invisible again.